When base64 text is decoded in pieces and ends without its '=' padding, the characters of the last group stay unused, so the final one or two bytes are lost. Callers such as the MIME part writer need a way to end such a text and still get those bytes.

DecodeBase64 works through a text in pieces and keeps an unfinished group in the `Carry` between calls. The whole-text decoder ignores the characters of an unfinished last group. Many mail encoders leave out the trailing '=', so two or three characters can sit in the carry at the end and never turn into bytes. I want a separate finishing call that a caller makes once the text is done. Changing DecodeBase64 itself would not work, because it cannot tell a cut piece from the real end. The new call pads the carried characters with '=' and passes the group through the existing GroupWord and StoreGroup, so a padded and an unpadded ending decode the same way.

Edge cases: one carried character holds less than a byte, so it gives nothing. A '=' in the first or second place also gives nothing. A carry length of 4 or more is treated as empty, and a null `out` returns 0. The carry is always emptied, even when nothing is written. With three characters the third is kept as it came. The header comment has to say that `out` needs 3 bytes. The MIME filter probably should call this at the end of a base64 part; that still needs a look. Tests should check that two characters give 1 byte, three give 2, a single character gives 0, and the carry is empty afterwards.